The compile and translate commands of tomel-lang each scan their arguments by hand, unlike our other command-line tools, which are moving to Qt's command-line parsing. As a result, tomel-lang rejects common spellings such as `--output=FILE` or `--file=FILE`, and its usage errors are worded differently from those of its sibling tools. I want compile and translate to accept the same option syntax as the rest of the toolset. Their existing behaviour should stay: `-o`/`--output` for compile, `--file` and `--` for translate, and the "no table given" and "no text given" checks.

Today Compile walks `args` itself. It accepts `-o` or `--output` only with the value as the next argument. It takes the first argument that does not start with a dash as the table and rejects everything else as unexpected. Translate does something similar. It treats `--` as the end of options and loads a table for each `--file` it sees. It rejects other arguments that start with a double dash and keeps the rest as texts. Neither accepts `--output=FILE` or `--file=FILE`, and each builds its own error text. The other tools are switching to QCommandLineParser, so this file is now the odd one out.

I will put one small helper in front of both commands, `ParseCommand`. It adds the command's options, turns the `std::string` arguments into a QStringList through fromLocal8Bit, and calls `parse`. `parse` expects a program name as the first element, so I prepend `tomel-lang`. On failure the helper reports `parser.errorText()` through the existing UsageError, prefixed with the command name, so the message keeps the same "compile: …" shape. I use `parse` rather than `process` because `process` prints and exits by itself, which would bypass UsageError and our exit code. Values coming back go through toLocal8Bit, so file names keep their local encoding on the way to Load and the writer.

Compile declares `-o`/`--output` with a value and then checks the positional arguments itself. More than one operand still gives "unexpected argument", and the "no table given" and "no output file given" checks stay as they are. For translate I set the single-dash word mode to ParseAsLongOptions. With the default mode, a word like `-abc` is probably split into the letters a, b and c and reported as several unknown short options. Treating it as one long option gives a clearer error and also accepts `-file`.

There are some behaviour edges I need to watch. A text that starts with a single dash used to go straight into `texts`. Now the parser probably treats it as an option and reports it as unknown, so such texts need `--` in front. That should be checked against any help text or documentation. `--` itself is still honoured by the parser. Repeated `--file` is another case. The old loop loaded every file into the same table, but `parser.value` returns only one value, so whether several files are still meant to work needs a look. If they are, `values` is the way to keep that. Compile with no `-o` yields an empty value, which still reaches the "no output file given" error.

Tests should cover these cases:
- `compile table -o out.ll2` and `compile --output=out.ll2 table` give the same result.
- `-o` at the end without a value fails with a message starting "compile: ".
- Two operands give "unexpected argument" naming the second one.
- `translate --file=t.ll2 hello` loads the table.
- `translate -- -x` translates "-x".
- An unknown option on either command fails with a non-zero exit and nothing on stdout.
- A non-ASCII file name still reaches Load intact.